The Substitute registry window's selection list shows every substitute and offers no way to narrow it. Users need to search it by code, codice fiscale or name, see how many rows match, and export or print exactly the rows shown. The search text should stay applied when the list is rebuilt, and the export should propose the last file again.

Today LISTASOSTITUTI reads the whole registry into a QStringList, clears List1 and adds the lines in one go. No copy of the rows is kept. So a search can only filter the visible strings, and it would lose its effect on each rebuild. I want the form state, ANAGSOST_STATO, to hold what the search needs. ELENCO is the registro::ElencoFiltrato of the rows as last read. MOSTRATE records, in list order, the positions of the rows the list shows. FILEESPORTATO is the file the last export wrote, so it can be proposed again.

With these, a rebuild only replaces ELENCO and calls MOSTRAELENCO. The search text, the count and the export and print keys then all come from the same state. They do not have to parse list lines again. For that, the header needs to include registry/filtro.h. Tests should check that the first line always stays in List1. They should check that an empty search shows every row, that the search survives a reorder, and that the export lists exactly the shown rows in their order.